The display can only sit flush against the work area's edges or in its middle. Many users want it a little way in from the edge, for example clear of a bezel, a panel or other windows that hug the edge. I want a pixel offset setting, given at the host's density, that moves the display that far in from the edges its position names. The middle stays centred. A large offset must never push the display off the work area; it should stop at the far edge. The offset also has to work on scaled screens, so the same setting looks the same on every monitor.

Today placeOnAxis computes its start as start plus (end − start − length) × step / 2. Step 0 is flush with the near edge, step 1 is centred and step 2 is flush with the far edge. When the span is longer than the axis, the span is the whole axis. displayRect calls it once per axis, with the column and the row taken from the position. Nothing between the edge and the display can be set, so I am adding an offset parameter to placeOnAxis and to displayRect.

In placeOnAxis I compute the room, end − start − length, and clamp the offset to between 0 and that room. Step 0 starts at start plus the inset. Step 2 starts at end − length − inset. Step 1 keeps room / 2 and ignores the offset. Clamping to the room is what makes an oversized offset land the display on the far edge instead of off the screen. A negative or zero offset behaves exactly as before. The early return for a span longer than the axis stays first, so the offset can never create negative room. ScreenCorner still returns 0,0 with the geometry's size and takes no offset. Both axes get the same offset, so a corner position is inset on both, and an edge-centred one only on its edge axis.

The setting is in the host's pixels, so I am adding displayOffset. It scales the offset the way displayGeometry scales the display. It returns the value unchanged when the densities match or either one is not positive. Before scaling it caps the value at 2^20, which is wider than any screen, so scaling a huge setting probably cannot overflow, and placeOnAxis still clamps it to the far edge. The callers, the window creation and the settings report, must pass the scaled offset; their handling needs a look as well. Tests should pin down several things: offset 0 gives the old results, a negative offset acts as 0, an oversized offset sits flush with the far edge, the middle is unchanged, and displayOffset caps large values and respects the density guards.